Today the hub's navigation controller only knows how to hide the main window to the notification area and bring it back. Clicking the main menu entries (applications, tutorials, projects, news, settings, sign-out, quit) or opening the burger and user popups does nothing. Nothing places a page in the window body, lays floating panels over the window, closes them, or marks the active menu entry. The hub needs working navigation: one page at a time in the body, popups and dialogs in front of everything, and the chosen menu entry underlined, so the application is usable beyond its empty shell.

Right now the controller holds only a plain QWidget pointer to the main window and offers minimise-to-tray, back-to-life and refresh. It has no knowledge of the window's structure. The main window is being rebuilt: lyScaled becomes a scaling panel with a single-cell grid, and lyBody becomes a layer with its own single-cell grid under a header. The secondary windows are now reachable through a shared TFenetres registry from lesFenetres(). With these in place the controller can finally work on real objects, so I change the pointer type to TfrmMain. That gives me lyScaled(), lyBody() and the underline rectangles without looking them up by name.

Placement reduces to two operations. A page's background panel (fond()) either goes into the body's grid cell or into lyScaled's grid cell, raised above everything. In both cases I reparent by adding it to the grid at 0,0, let the scaling panel apply its scale to it, and show it. For body pages I look at whether the panel has a fixed designed size, meaning minimum equals maximum. If it does, I centre it. If not, it fills the cell. That lets pages keep their designed size without separate per-page rules. I guard against null windows, missing panels and a null parent. I don't guard the qobject_cast of the layout, because both hosts are built with QGridLayout. Still, if some other parent is ever passed in, it would crash, so every caller needs to pass lyBody.

Closing uses each window's reprend(), which probably takes the panel back to its own window. That matches the header's note that a page counts as on screen because of where its panel sits, not because of a flag. I considered a "current page" field and rejected it. It could drift from reality whenever a panel is moved some other way. fermeFormsMain calls reprend on every page and floating panel. fermeFormsVolantes handles only the floating ones (news, settings, user, burger, quit), so a popup can close without disturbing the body.

selectLayoutFromMain first resets all four underlines to white. It then reads the page number from the sender's Tag through tagDeControle and returns early on a negative value. Only after that does it close everything, so an untagged sender leaves the current page alone. Tags 0 and 1 both open applications. 2 opens tutorials, 3 projects and 7 news, each with its underline drawn in BLEU_ZELVO. 4 places settings in front and 6 the quit dialog. 5 means sign-out: here I only save the parameters, since the sign-in flow is handled elsewhere. The application filter arguments are accepted but not used yet. The header also declares filter lists and image counters that this file doesn't use. selectVueAffichage just toggles between card and list view.

The remaining work lies elsewhere. The destructor is defaulted in this file so the header can forward-declare TfrmMain and TFenetre. TfrmMain must expose lyScaled(), lyBody() and the rect accessors. The program windows must fill lesFenetres() with pages whose fond() names match. The includes grow accordingly, and the QWidget include goes, even though this file still calls QWidget methods directly.

Tests should pin down the following. After selecting tag 3, the projects panel's parent is lyBody, and only rectProjets is blue. Selecting another page returns the previous panel through reprend. A fixed-size panel is centred while a flexible one is not. Settings and popups end up as children of lyScaled, on top. A negative tag changes nothing except the underlines. selectVueAffichage alternates between 0 and 1.